The canting spread control check gives borderline verdicts that do not match the whole-percent deviation operators see. A value like 84.503 against a reference of 100 is a 15% deviation once rounded, yet it seems to be flagged. The check should decide on the rounded percentage, at any reference size.

The existing assertions on VControlCantingSKOCondition use only references of 20 and 0, so they cannot tell a raw relative deviation apart from one rounded to whole percent. At 20, 16.9 and 23.1 are a 15.5% deviation, which rounds up to 16% and exceeds 15%, while 17 is exactly 15% and passes. The reference-0 cases are a separate special path, and I am leaving them alone. I still need to read Check to confirm how it computes the deviation today. It probably compares the unrounded ratio against 0.15, which would flag 84.503 against 100.

I want the rule to be this: round the percentage deviation to an integer, then flag it only when it is above 15. That lines up with what operators read off the display, and it keeps 17 against 20 passing. A reference of 100 makes the rounding boundary visible. At 84.6 and 84.503 the deviation rounds down to 15% and passes, while at 84.49 it rounds up to 16% and is flagged. A small reference of 1 with 1.1 is a 10% deviation and must stay unflagged, which guards against any absolute floor creeping in. The tests should pin all four of these cases.